Pressing F1 to F4, or clicking the matching toolbar buttons, does nothing visible when that item window is already open but hidden behind another window or minimised. The command only opens a window that does not exist yet. It should always bring the window up: open it if it is missing, restore it if it is minimised, and make it the active window if another lies over it. The View menu rows should keep toggling their windows and keep ticking the ones that are open.

Today each of kShowHard, kShowChan, kShowSoft and kShowData in CMainFrame::OnMenuCommand calls CreateChild only when the module's WndList is null. When the window already exists, the command returns TRUE and does nothing else. A window buried under another MDI child, or minimised to an icon, stays where it is, so the key seems broken. The kView* cases use toggleWindow and are correct as toggles, so I leave them alone.

I'll add a small template, showWindow, beside toggleWindow. It creates the child if Child() is null, restores the frame with SW_RESTORE when IsIconic() is true (SW_SHOW otherwise), and then calls BringWindowToTop so that MDI makes it the active child. Writing one template instead of four near-identical blocks keeps all the show commands behaving the same. I need the concrete module type to reach Child(), so I cast with dynamic_cast to CHardModule and the others, which means including itemwnd.h. The helper returns early when the module is null or creation gave no frame, so a missing module is handled the same way as before.

The test opens all four windows with F1 to F4 and checks that the four View rows (33037 to 33040) are ticked. It then presses F1 and expects the first window to be active again. It minimises the fourth window, presses F4, and expects that window to be active and no longer iconic. It clicks toolbar button 33061 and expects the second window forward. Finally, choosing View 33038 should still close the channel window, leaving WndList null, and clear that row's tick.